On the send station, when a number is refused (for example "already shipped"), the number stays selected in the field. If the operator then holds Return on it, keyboard auto-repeat must not act again and again. The wanted behaviour is one more lookup and one refusal for the whole hold. That must hold whether the repeats reach the refusal message while it is still open, even long after it came up, or reach the station after the message was read and closed. Nothing may be shipped. This matters because a stuck or held key must not flood the service or dismiss a message unread.

The send station already covers a refusal that stays open through a scan. When `typeAsScanner` enters SF7300000008 and the find handler reports it weighed and shipped, the station shows "发货失败, 物流单[SF7300000008]已发货!". It leaves the number selected in the field and makes one `kFind` call. What is not pinned is a held Return on that leftover number. Auto-repeat delivers a stream of Return key events. Each one could start another lookup and raise another refusal. While a refusal is open, a repeat could also close it before the operator has read it.

The pack and frame tests in this same effort show the intended rule: a held Return acts once. In the shared frame that probably lives in `Varo_KeyGuard`, whose `kGraceMs` the other tests advance a `FakeGuardClock` by. I want the send station's test to depend on that shared guard rather than on anything station-specific. So I include `widgets/Varo_KeyGuard.h` and drive time through `FakeGuardClock`. Moving the clock forward by `kGraceMs` before sending the repeats matters. It shows the repeats are ignored because they are repeats of the press that opened the message, not because they arrive within some short window after it. A purely time-based guard would let those late repeats through and fail the test.

I make the test data-driven with two rows. In "refusal read" the answerer closes the refusal as usual, so `holdKey` with 40 repeats lands its repeats on the station after the message is gone. Those repeats must not look the number up again. In "refusal open" I tell the `DialogAnswerer` to leave the refusal open. A 10 ms `QTimer` polls until `shownMessage` finds it and `fx.messages()` has reached two entries, meaning the press has produced its one new refusal. The poll then stops, advances the clock, sends 40 repeats and the release, and records whether the message is still visible. Only then does it click `btn_right` itself. `pressAndHold` keeps the key down until that lambda releases it.

Both rows pin the same outcome. There are exactly two `kFind` calls, the second for SF7300000008, so the press looks up once and the repeats add nothing. `fx.messages()` equals the refusal twice. The field again holds SF7300000008 selected, checked with `QTRY_COMPARE`, since the selection can be restored after the event loop runs. `shippedNumbers` stays empty. The open row also checks that the refusal is still visible after the repeats, so no repeat dismissed it.

Batch commit is switched off with `setSendBatchCommit(false)` so the number goes straight to lookup and isn't listed. The find handler echoes back whatever number is asked, which lets the last call's `freightOrderNumber` show that the held key acted on the number in the field and not on an empty or changed one. The guard itself and the hold helpers belong to the shared frame and test support. I still need to check that the send station routes its Return through them.